The server-mode and developer-mode checks in the data module need pinning down. Placing an empty `servidor.txt` or `dev.ini` in the `Configura` settings folder should switch each mode on, and both modes should stay off when those files are absent. This lets a machine be marked by simply dropping a file.

The data module exposes two mode checks: the free function `data_servidor()` and the member `TdmDados::IsDev()`. I want both to depend only on whether a marker file exists in the settings folder, `Configura/servidor.txt` for the server and `Configura/dev.ini` for developer mode. The content of the file should not matter, and nothing should be cached when the module is constructed. I still need to check how each check builds its path today, and whether it resolves against the same base directory that the `MercatorTest` fixture writes into. If either one looks elsewhere or caches its result, I'll change it to a plain existence check under the settings folder, evaluated on each call.

The test creates a `TdmDados` without a site, which is the same constructor form the site tests use. It then asserts that both checks are false before any file exists. After writing the two marker files as empty files through `writeFile`, it asserts both are true on the same `dm` instance. That pins three things: the exact folder and file names, the fact that empty files count, and that the checks are evaluated per call rather than fixed at construction.